The test checking that a missing notification service is reported only once on standard error builds its message by positional brace-initialisation with just a summary. That form is fragile as the message type changes and may stop compiling. It should keep building and clearly say which field it sets.

Today the loop in WithoutAServiceItSaysSoOnceOnStandardError calls notifications.post with a key and a braced list holding only a summary string. That relies on the summary being the first member of the message type, or on a matching constructor. If fields are reordered, or the type gains default member initialisers or a constructor, the braced list can fail to compile or quietly fill a different member. I probably also want the test to read plainly in any case. The simplest fix is to build one DesktopNotifications::Message before the loop, set its summary by name, and post that same object for each of the three keys. Designated initialisers would also name the field, but they depend on the language standard and an aggregate type, so plain assignment is the safer choice.

The rest stays as it is. The test still waits for keys() to empty and expects exactly one newline on stderr. Sharing one message across all three posts does not affect what the test checks. Other tests and callers that brace-initialise the message probably need the same look.